Today a batch run that produces results but shows a warning still exits 0 and reports plain success. Examples are an analysis of a mechanism, a report that a load path was lost, or displacements that cannot be drawn. Scripts and CI cannot tell such a run from a clean one. Clean runs, runs with warnings and failed runs should each give their own exit status. The JSON summary should record which of the three happened and list the warnings.

The summary header, RunSummary, today records project, run, parameters, outcome with its message, iterations, history, wall time, workspace and outputs. It has nothing that tells a clean run from one that finished with warnings. The batch code reduces every message box to a boolean: Critical boxes, and Warning boxes other than the "TOPAX Finished" report, count as failures, and everything else is quietly accepted. That boolean cannot express "results stand, but something is off". I am replacing it with a three-level severity: note, warning, failure. Only a fixed set of titles counts as a result warning: "TOPAX Finished", "FEA Warning", "TOPAX Warning" and "FEA Result". Any other warning box still counts as a failure. The exit status becomes 0 for a clean run, 2 for a run with warnings, and 1 for a run that failed or was stopped.

In this header I add a setWarnings taking a QStringList, a field to hold it, and the new keys in the format comment. The keys are "status", with one of three texts matching the exit status, and "warnings", one text each. I keep the warnings as plain strings such as "FEA Warning: text" rather than structured objects. That keeps the JSON simple and matches what goes to stderr.

toJson has to compute the status from the outcome: Failed or Stopped means "failed" whatever the warnings are. It should also always write the warnings array, empty for a clean run. Tests should pin down several things. A clean analysis exits 0 and its stdout ends with "finished cleanly". Its summary has that status and an empty warnings array. Engines wrapped to emit a mechanism or a lost load path produce exit 2 and the matching warning text.